The text area lines benchmark sets up only the bounded text accessibility hook. The application installs a whole set of process hooks, so the benchmark measures a different setup from the one users run. It should start with the same hooks as the application, so its timings reflect real behaviour.

Right now this benchmark calls installBoundedTextAccessibility() straight after creating the QApplication and before QAccessible::setActive(true). That free function is going away: the bounded field's interface turns into a step of one accessibility factory that QtHooks owns, reached through boundedTextInterface with an Inner. The application's installProcessHooks is collapsing into a single QtHooks::install() as well. So the benchmark has to call that same entry point, or it no longer builds and it drifts away from what the app does.

I'll include support/ui/qt_hooks.h in place of bounded_text_accessible.h and call QtHooks::install() with no argument, as the text fields benchmark does. I won't pass the Updates::test mode the unit tests use, because a benchmark should time the hooks the app really installs. The call stays in the same place, before accessibility turns on. Nothing new needs a test; the check is that the benchmark builds and runs its rounds.